There are two checks for whether stored next hops still agree with freshly computed ones. One compares against an index of next hops, the other against an SPF run's closure. Each carries its own copy of the same breadth-first walk and the same rule for where they may differ (only in the links into the target). The copies have already drifted apart in how they treat a node with no fresh next hops. I want a single definition of the walk and the agreement rule that both checks share, so a fix to one cannot miss the other. Results should stay the same.

Right now `closure_next_hops_agree` and `index_next_hops_agree` each run the same loop. They start the scratch for the node count, mark and enqueue the start node, and skip the target. At every other node they compare the stored hops with the fresh ones. If the two match, the stored next hops are queued. If they don't, every fresh hop must be exactly the stored hop into the target, in order. The only real difference is how each gets the fresh hops for a node. The closure version calls `closure_hops` into a memo row, and can give up by returning nullopt. The index version reads `fresh.of(n)`. The rest is copy-and-paste, and the copies already disagree. The closure version rejects when the fresh row is empty or `stored.has(n)` is false. The index version rejects when `fresh.has(n)` or `stored.has(n)` is false.

I'm going to move the walk into a single template in the anonymous namespace. It takes the stored index, the start node, the target, the node count, the scratch, and a callable that returns the fresh hops for a node as an optional span. An empty span means there are no hops. nullopt means the run can't tell, which ends the walk with nullopt. The closure wrapper fetches the key ids and memo row, as it does now, and passes a lambda that fills `f` through `closure_hops` and returns a span over it. The index wrapper passes a lambda that returns `fresh.of(n)` and dereferences the walk's result. That dereference is sound because this lambda never yields nullopt. I'm choosing a template with a lambda over a virtual interface or a `std::function`, because the callable gets inlined and this walk probably runs often.

The index path is where I need to be careful. After this, a missing fresh entry is detected by an empty span instead of `fresh.has(n)`. That only matches the old behaviour if `IndexNexthops::of` returns an empty span for a node it doesn't have, and I still need to check that. There is also a node that has an entry whose span is empty. The old index code would compare that against the stored row and could accept it, but the shared rule now rejects it. I believe an index never stores an empty row, probably, but I'll confirm before relying on it.

The remaining behaviour should carry over unchanged. The target is never expanded. `first_visit` prevents a node from being queued twice. The order of checks within the loop stays the same. The closure memo row `f` is reused across iterations, and the span handed back points into it. That is fine because the walk uses the span before the next call to `fresh`.

Nothing else in this file needs to change. The public signatures stay as they are. In the same spirit, `resolve_path` elsewhere is getting its duplicated explicit-path branch folded into the dynamic one. After that change, an explicit run whose path stays inside the domain's table goes through the same reachability and `walk_run` code. An outside run falls back to its distance and prev maps.

Tests should pin down several things for both entry points. A start node equal to the target returns true. Identical rows are followed transitively. A row that differs only in its links into the target is accepted. A differing row with an extra or reordered hop into the target is rejected. A node missing from the stored or fresh side is rejected. For the closure version, a failure from `closure_hops` has to surface as nullopt and not as false.